When `minimize --exact --all --limit N` runs, the count of minimum solutions it reports can stop at a cap. The number then looks exact even though the real count may be higher. I want a `--count-all` switch on `minimize` that makes it count every minimum solution while still listing only N. The command line should refuse `--count-all` without `--limit`, and refuse it on other commands such as `explain`. Users need a trustworthy total when they ask for one.

The command-line test builds a one-line summary of the parsed CliOptions. It takes the command name, then walks a fixed array of six boolean flags (pos, json, exact, all, minimize, hazard-free), then adds limit and files. Once CliOptions gains a countAll member, the summary has to print it too. Without that, an accepted call with `--count-all` would read the same as one without it, and the test could not tell whether the flag was parsed. So I grow the array to seven and add "count-all" after hazard-free. That puts it in the expected text as "minimize exact all count-all limit=3 files=f.pla", even though the flag comes first on the command line.

For refusals, I want checkCombination to reject `--count-all` without a limit with "--count-all needs --limit.". Refusing is better than quietly accepting the flag. The count line on standard error is only written when the limit is non-zero, so the flag would have no visible effect without one. I place that row beside the existing "--limit without --all" row.

Giving `--count-all` to `explain` should fail with "--count-all belongs to the minimize command.". I expect the parser's existing handling of options declared only in declareMinimize to produce that message, but I still need to confirm it. `--limit 0` already has its own refusal, and I leave it alone. What these tests should pin down is that the flag parses together with `--exact --all --limit`, and that both refusal messages match exactly.